When the switch database is put back by hand from an older copy, an extension that was given to another user after that copy, and whose journal entry is lost, is not reported. It should be named with its owner before and after the put-back, as the restore done through 数据库管理 already does.

In catchUpWithJournal, when r.gap is set, the code reads the copy's ahead rows through CopyAheadRows and compares money rows with NameDifferences. Ownership goes only through OwnersAgainstLog, and that can only see what the log still holds. An extension whose giving entry was lost with "ChargeLog.mdb" therefore goes unnamed on this road. The copy's safety data probably also keeps the owners it held, so I plan to have CopyAheadRows return them through a second out-parameter. Then NameOwnerDifferences can compare them with dbSwitch and add to r.

I move found and the owner map out of the gap block so the owner comparison can run after r.owners is set, and only when the copy was found. I still need to check that NameOwnerDifferences does not name an extension twice when OwnersAgainstLog already has it. The test should run both roads, Manager and ByHand, and expect the text "分机5：恢复前属用户7 用户7，恢复后属用户N 乙".